Saving a raw, AU or AIFF file has no way to tell whether the file came out complete. The final header is written only when the sink is destroyed, and any failure there is lost. A save should be able to complete the file explicitly and learn whether writing the header or closing the file failed.

Today the destructor of LRawFileDataSoundSinkBase seeks to offset 0 and calls the header writer with final set to true. It ignores the writer's -1 result and any seek failure, and the file is closed only implicitly. A failed final header therefore leaves a broken file that nobody hears about. The base class now has a virtual Finish() and a StartFinishing() guard, so this sink should override Finish(). On the first call, if the file is open, it seeks, writes the final header, closes, and records errno through SetError on any failure. It returns !IsError(). The destructor just calls Finish(), so an unfinished sink still completes its file, just silently. I prefer this to adding a separate close method, because the converters chain Finish() through to the sink they feed.

Edge cases: a second Finish() must not rewrite anything and must give the same answer. Finish() on a file that never opened reports the existing error. Write() after Finish() has to be refused, so it also checks IsFinished(). Tests should cover a failed header write returning false with the error set, a repeated Finish(), and a Write after Finish leaving the position unchanged. The header comments also need to say "Finish() (or the destructor)".